When exporting the HTML report, the render memo is loaded from the configured cache folder without checking that folder. If others can write there, a memo they leave could make the export keep stale images. The export should only trust a properly prepared folder.

In Workspace::ButtonHTMLClick, a RenderMemo is built whenever cache_folder is non-empty. It is dropped only if it reports itself not enabled. Nothing checks who can write to that folder. A memo file placed there by someone else could mark images as unchanged, and with KeepIdenticalFiles in force the report would keep old PNGs. The event cache in log/EventCache.h already has PrepareCacheFolder. I read its result as an error string, empty on success, though that still needs confirming. Reusing it keeps one rule for cache folders instead of writing a second permission check here.

If preparation fails, I want no memo, so the render falls back to a full redraw rather than aborting the export. The existing enabled() reset stays as it is. A test should cover three cases. A cache folder that fails preparation yields no memo and every image gets redrawn. A prepared folder still allows incremental reuse. An empty cache_folder behaves as before.